The header comment at the top of the DOS emulation file has lines that run past the column limit the rest of the source keeps. Other DOS files also stray from the project's formatting. The comment should be rewrapped to that width without changing any wording, so the files read and format consistently.

The opening comment describes drives, memory drives, the heap budget, the clock and the console. One line in it runs far past the width the surrounding lines keep, because a sentence about the heap budget was tacked onto the line about names not leaving the drive. My plan is to refill that paragraph so each line breaks near the same width as its neighbours. The sentences and their order stay exactly as they are, so the text after the change says the same thing. I am keeping this to a rewrap and not taking the chance to reword, so any review is only about layout.

Other DOS files get the same treatment: the aligned trailing comments in the file header go to two spaces, the include of the file's own header moves to the top, and the chained if/else in seek splits onto separate lines. None of this changes what the code does, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.